The custom popup window has no layout model of its own for what it paints. Its background, its frame and the area its children align in are not described anywhere, and a descendant cannot give the popup a framed look with a margin its children respect. We want the popup to paint from a container view info, the same description containers use. Descendants should be able to supply their own kind of view info and lay it out themselves. Children should align inside the view info's client rectangle, and that has to hold even when the system resizes the popup.

The popup currently derives from TuiPopupWindow, keeps its owner control and a TuiContainerStyle, and has no override of Paint, Resize or AdjustClientRect. Children therefore align in the plain client rect, and nothing describes a frame or margin. I want each popup to own a TuiContainerViewInfo. The base layout fills the whole client rect with the popup's Color(), uses cbsNone and a border width of 0, and leaves the client rect equal to the bounds. That way a plain popup paints exactly as before: a solid colour, then DrawFrame on top.

A descendant needs its own view info subclass, so a virtual creator called from the constructor won't work, because virtual dispatch doesn't reach the descendant during base construction. Instead I add a protected constructor that takes a factory function. The public constructor delegates to it with a factory that makes a plain TuiContainerViewInfo. LayOutViewInfo is virtual so a descendant can set the border style, width, colour and rects after the base has filled them in. I call it from Resize, from PopupFocused after CalculateSize, and after CM_COLORCHANGED so the background follows the colour, followed by an Invalidate.

The tricky case is alignment. Children can align before Resize runs, for example when the system sizes the window, and at that point the view info is still laid out for the old size. So AdjustClientRect shouldn't copy ClientRect directly. It should apply the view info's margins to whatever rect it receives. That is what the new ClientRectWithin on the view info does. It offsets each edge by the distance between Bounds and ClientRect, and returns the rect unchanged while Bounds is still empty, before any layout has run. Separately, PaintBorder has to draw a frame when a skin painter is set and there is a border, which the container side handles.

The tests should cover three things. A plain popup with a lime colour must paint lime at its corners and centre. A descendant built with its own factory must really hold its subclass, and with a 2-pixel red frame its alClient child must sit at {2, 2, 78, 58} in an 80 by 60 popup. After a SetWindowPos resize, the child must keep those margins. I also want to check that a container whose popup closes on application deactivation still gets one focus-change notice.